The API's route table and what the server actually does have drifted apart. Each group (manage, logs, remote, network) still hands every request to one catch-all handler that re-splits the path and guesses the resource. So a known path called with the wrong method gets whatever that group's own code decides; the network group, for instance, answers plain 404 "unknown route". I want every row in the table served by its own handler, and a known path called with an unsupported method answered 405 with an Allow list. Clients and the description document can then trust the table.

Right now `ApiRouter::route` checks the group's switch and answers 403 if it is off. It then looks up a single `Route` with `ApiRoutes::find` and calls its handler with the raw request and snapshot. If nothing matches but the path lies inside a group, it falls back to the group's `handler`. That gives, besides `health` and `description`, only four real entry points under the table: `manage`, `logs`, `remote` and `network`. Each passes the whole request on to its own routes class, and that class parses the path again. `NetworkRoutes::handle` splits on '/', checks the third piece and the method, and otherwise returns 404 "unknown route". The table lists routes that are really decided somewhere else, and the choice between 404 and 405 depends on which group the path falls in.

The fix is to make the table the only dispatcher. `find` should return the matched route together with the pieces its ":name" segments stood for. Handlers then receive one `RouteCall` that holds the request, the snapshot and those parameters in order. Each row names a handler that does one thing. Management handlers take the resource as a template parameter, so a single `manageRead<R>` serves every resource's read row, and I avoid writing one function per resource and verb. Logs get `logEntries` and `logStream`. Remote and network each get a handler per operation. Two small private helpers, `remoteRoutes()` and `networkRoutes()`, build the route object, so the handlers stay one line each. The header can forward-declare those two classes, but it must include ApiRoutes.h because `RouteCall` and the handler signatures need it.

I could keep the group handler as a fallback and just trim it. But then the 404/405 decision would still live in four places, and the table could again list routes nobody dispatches through it. Instead I replace the group's handler with an optional `unknownRouteMessage`. When it is null, the router falls back to its general `unknownRoute` reply, which lists the routes.

The new order after the switch check is: an exact method and path match goes to its handler. Otherwise, if `methodsOf` finds any rows for the path, the reply is 405 with those methods joined by ", " in the table's order. Otherwise comes the group's own 404 text if it has one, and finally the generic unknown route. A disabled group still answers 403 before any of this, so a wrong method on a disabled group stays 403. Handlers that read `parameters.at(0)` depend on the row's path really having a ":name" piece. A mismatch between row and handler would be a programming error that a test should catch.

Several other things need to change with this. `ManagementRoutes` needs `list`/`create`/`read`/`replace`/`remove` taking a resource, probably in place of `handle`. `LogsRoutes` needs `entries` and `stream`. `RemoteRoutes` needs one method per operation, and `NetworkRoutes` splits into `path`, `probe` and `diagnose`. `ApiReply` needs an `allowedMethods` field. The HTTP writer still needs checking to confirm it turns that field into an Allow header. The access guard's `accessOf` reads the group's access and does not use its handler, so it should be unaffected, but I will confirm that.

Tests should pin down several things. Every route row dispatches to its intended handler with the right parameters. A wrong method on a known path gives 405 with the methods in table order and the Allow header present. An unknown path inside a group gives that group's 404 text, or the router's list when the group has none. A disabled group still answers 403 first. The description document and the README list still agree with the table.